When a restore copies a backup over the live database, the file that was there is gone for good once the swap happens. If the restore was a mistake, or the backup turns out to be older than expected, there is no way back. The copy should be able to keep the file it replaces, whole and under a name chosen by the caller, in the same folder. It must never overwrite a file that already holds that name. It must leave nothing behind when the copy fails or is cancelled. And it must report which name it actually used.

Today CopyFileReplacing writes the source into a temporary beside the destination, syncs it and swaps it in, taking a fault hook, a progress callback and a Destination kind. Whatever was at the destination before is simply replaced. For a backup copy that is fine. For a restore onto the live database it throws away the user's current data with no undo. The engine is the right place to fix this. It already owns the ordering of durability steps, and a keep made by the caller after the fact would lose the old bytes, while one made before the call could be orphaned by a failure.

I want a trailing keepAs argument: a bare file name, empty by default so every existing caller stays the same. Where it is non-empty and the destination exists, a new step, KeepOld, runs before the swap. On a volume with hard links it links the old file under the name, so nothing is copied and the kept file is the very same file. Otherwise it falls back to a copy, and that copy's room has to be checked together with the new file's before the first byte is written. If the name is taken, the engine tries "NAME (2).mdb" and so on. The name it settled on comes back as the full UTF-8 path in CopyResult::kept. If anything fails or is cancelled before the swap, the kept file is removed again, so kept stays empty unless ok or replaced is set.

Renaming the old file aside instead of linking or copying would open a window with no file at the destination. The header promises that after a power cut the old bytes are either at the destination or whole under the kept name, so the keep must be durable before the swap. A kill during the fallback copy can leave a temporary of ours, and the existing cleanup of stale temporaries has to take it without ever touching a kept file. That still needs a look in the engine's cleanup pattern. StepName in the test support also has to learn KeepOld, and MoveToTrash, which is added to the enum at the same time.

For tests, I am extending ExpectEveryFailureHarmless with an optional keepAs. The clean run must keep the old content under the name. Then, for every recorded call failing with every realistic error, the outcome depends on where the failure lands. Where the copy fails, the folder holds only Table1.mdb. Where the new file went in, result.kept is equivalent to the expected path and holds the old bytes. A new test runs this with a name containing Chinese characters and full-width parentheses, to exercise UTF-8 handling, with KeepOld added to the mandatory steps.

A second test, KeepsTheFileItReplacesUnderTheFirstFreeName, covers four cases: link or copy, each with the name free or taken. It forces the copy path by failing the first KeepOld call with ERROR_INVALID_FUNCTION or EPERM, the way FAT refuses a link. To tell a link from a copy, it compares file identity (the inode, or the Windows file index via a small FileIdentity helper) with the live file's identity before the swap. Where the name was taken, it checks that the somebody's-file content is untouched and that " (2)" is used. The old file is a little over 2 MiB of random bytes so the copy path is real. A final case has no destination at all: kept must be empty and nothing extra may appear.

Finally the cancel test gains a Live-with-keepAs pass. Cancelling at any step before the rename must leave the destination alone and report an empty kept. That pass also checks that KeepOld actually ran in the uncancelled run, so the cancel points really cover the keep.